A name field's typing limit can be slipped past. After undo or redo brings back an earlier text, the next edit can go through unchecked and make the name longer than the field should allow. The limit must hold after any sequence of typing, undo and redo. A stored name longer than the limit must still show in full.

Today `TypingLimit` remembers the text length before each edit. It updates `m_before` from every `textChanged`, and rejects an input only when it is longer than both `m_limit` and that remembered length. So the verdict depends on history. Undo and redo restore texts without asking the validator, and they move `m_before` as they go. The field can end up holding a text the validator would now call Invalid, and QLineEdit then lets the next edit through without the check. Patching the history tracking would keep the same fragility, because any path that changes text outside the validator can desync it.

I'll make the limit a fixed value: the larger of the configured limit and the field's text length when the validator is built. `validate` then only compares against that, so no text the field can reach is ever judged Invalid, and undo and redo cannot open a gap. The behaviour changes in one way: a stored over-long name can now shrink and grow back up to its original length, not only shrink. The limit is fixed at construction, so the callers of `limitTyping` probably need a look to confirm they set the text first.

A test should check three things. A stored name longer than the limit shows whole. Typing past the larger bound is rejected. After a delete, an undo, a redo and then more typing, the length never goes past that bound.